The late reverb output sums its taps into each channel's block one tap at a time. Every tap makes its own pass over the output block, reloading and storing the block once per tap. With up to sixteen taps per channel, that is a lot of memory traffic on a hot path. I want every channel's taps summed in a single pass that keeps the block in registers. The result must be bit-for-bit identical to adding each non-faded tap on its own, including taps across the line's wrap, taps beyond the line's length, and sums that are -0 or non-finite.

Today outputTaps loops over the taps for each channel, skips any tap whose gain is 0, and calls readTapAdded on lateLines[2 * t + channel]. Each call walks the whole output block, so the accumulator goes to memory and back once per tap. I plan a single readTapsAdded that takes a line pointer and a stride (2, with the right channel starting one line in), plus the offsets, gains and count. It first resolves each live tap to a contiguous run. A tap whose run would cross the wrap has its samples copied into a scratch buffer, and the offset is clamped to the line's size minus n, as readTap does. Then it accumulates 8, 4 or 1 vectors at a time with all taps applied while in registers.

I keep zero-gain taps out of the sum rather than multiplying them by zero. Skipping them is what the old loop did, and it matters. A -0 output plus 0×x would become +0, and an infinite sample times 0 gives NaN. Order also matters for bitwise equality, so the taps are added in index order exactly as before. The vector path only covers n that is a multiple of the lane count, so odd block sizes presumably need a scalar or tail fallback, which I should check.

The test should compare the new call against per-tap readTapAdded, applied only where the gain is nonzero, with sameBits. It should use every other line of the array, lines of different sizes, write indices near zero to force wrap copies, and offsets up to 600 so some run past the line's length. It also needs a -0 in the output, an infinity planted in one line, tap counts from 1 to 16, and block sizes including 5 and 62.